The HTTP client tests can only run a plain-HTTP loopback server. Nothing can stand up a local HTTPS endpoint, so TLS behaviour goes untested: certificate verification failures, expired or mismatched certificates, and the messages a player sees for them. I want the same loopback helper usable with a TLS server. It should keep the same setup, the same short timeouts and the same clean shutdown, and hand back https addresses. Existing plain-HTTP tests must keep working unchanged.

Today LoopbackServer wraps an httplib::Server. The constructor sets a short keep-alive so the destructor never waits on an idle client, plus read and write timeouts. start() binds to any port on 127.0.0.1, and the destructor stops and joins the thread. url() always builds "http://" plus hostPort() plus the path. To serve TLS I need the same lifecycle around an httplib::SSLServer. SSLServer needs constructor arguments such as certificate and key paths, and a plain wrapper never passes them.

I could copy the class for TLS, but the lifecycle logic would then drift between two copies. Instead I make it a template, BasicLoopbackServer<Server>. It gets a variadic forwarding constructor that hands its arguments to the wrapped server, and it is marked explicit so single-argument construction can't happen implicitly. server() returns the template type. url() picks the scheme with std::is_same_v against httplib::Server, so the TLS form yields "https://". That needs <type_traits> and <utility>. An alias keeps LoopbackServer meaning the plain server, so existing callers compile as before. A second alias, TlsLoopbackServer, names the TLS form.

One lifetime point needs writing down. Routes run on the server thread until the destructor stops it, so anything a route reads must be declared before the server and destroyed after it. I'll put that in the class comment. I'll also move the `release` flag in the HTTP client test fixture above `srv` for the same reason. The test helpers for silent servers, closed ports and test certificates probably belong in shared support headers. A test should pin that url() yields https for the TLS server and http for the plain one. It should also pin that a TLS server built with test certificates starts, serves a route and shuts down cleanly.